Two gaps in how phases are planned show up on particular workloads. First, a multicast to many receivers is always cut into parts of up to four receivers. For the widest multicasts, phases of random wide multicasts then end further from the lower bound than they need to. Narrower parts do better there, but smaller multicasts, such as those in an all-gather of 8, should keep their current split. Second, in a neighbour exchange, where two tiles send long transfers to each other, placing the transfers whole leaves tiles waiting on each other. The planner needs a way to recognise such phases so that their time-split halves can be placed first.

Today `part_count` works out how many parts a Word32 multicast with a nonzero word count wants. It divides the receiver count by SPLIT_PART_RECEIVERS, rounding up, whatever the multicast's width. It then caps that number by how many extra sends fit between the sender's load and `ceiling`. So a multicast to 8 receivers becomes two parts of four. The header comment I am writing gives the measured effect: narrower parts of the widest multicasts end random wide-multicast phases at 1.04 of the bound instead of 1.08 on the worst of ten seeds, while multicasts to fewer tiles do better in two parts. The part size should therefore depend on width. When the receiver count reaches WIDE_MULTICAST_RECEIVERS (8), the divisor becomes WIDE_PART_RECEIVERS (3); below that, SPLIT_PART_RECEIVERS stays. The test is `>=`, so exactly 8 receivers counts as wide and gives three parts, presumably 2, 3, 3 once the receivers are cut into near-equal runs. Seven receivers still give two parts, and twelve give four. The sender-load cap and the early return for non-Word32 or empty requests stay as they are. The doc comment on `part_count` needs to name the wide case.

Second, the planner wants to know whether a phase is mostly a neighbour exchange, so the default search can place the time-split halves before the whole transfers. The halving rule currently exists only as a lambda inside `split_long_transfers`, indexed by transfer position in `whole`: Word32 with `words / 2 >= TIME_PART_WORDS`. A new predicate has to apply exactly that rule to raw requests. I will lift it into a free `halved(const TransferRequest&)` and keep a thin `halved_at(t)` wrapper inside `split_long_transfers`. That keeps a single definition of "halved", so the pass and the detector cannot drift apart. Copying the condition into the new function would be simpler, but it invites that drift.

`mostly_exchanges` first collects every point-to-point request as a (sender, receiver) link, whatever its length, and sorts the links. It then counts the halved requests, and among them the point-to-point ones whose reverse link exists, checked by binary search. The reverse transfer need not be long itself: a long send one way against a short reply the other way still makes the tiles wait on each other. A halved multicast counts toward the halved total but never as an exchange, so multicast-heavy phases do not qualify. The answer is true when at least half the halved requests are exchanges, and false when nothing is halved. That avoids treating an empty ratio as a pass and means requests that are all short never trigger. A hash set of links would also work, but a sorted vector with binary search is enough here and allocates less.

Edge cases: duplicate links don't matter for membership. A self-link (sender equal to receiver) would match its own reverse; that probably can't occur in valid requests, but it is worth a glance. The ratio uses `exchanged * 2 >= halved_count`, so exactly half qualifies.

Elsewhere, the header declares the new function and the constants. The candidate sets gain a `time_split_first` flag, which the caller presumably fills from `mostly_exchanges`. The placement search's first-set choice has to honour that flag when no multicast split exists.

Tests should pin part sizes for 4, 5, 7, 8 and 12 receivers. A busy long transfer elsewhere gives the sender room, so the split is not capped, and the tests should check that receivers keep their order across parts. For exchanges, the cases are: long both ways, long one way against a short reply, exactly half of the halved requests exchanged, a one-way chain, fewer than half exchanged, and only short transfers.